The audio device and mixer code report success as a bare 0, and every caller compares against that literal. Success should be expressed through one named value that callers and implementations share, so the meaning reads clearly and nobody has to guess what 0 means.

Right now AlsaMixer::Open, FindVolume and GetValue finish with "return 0". Their failure paths return Code(r) or ENOENT. The callers test these against 0: MusicController::mixerSetControl, the position checks in MusicController, the test fakes and the bench programs. The Mixer and AudioDevice headers also describe success in their comments as "0 for success". The number carries the meaning, but nothing in the code says so.

I want one spelled-out success value, DeviceResult::Success, from core/State.h. The return type stays int, because error numbers such as ENOENT still go through the same channel, and that keeps the interfaces and every override the same. A full enum return type would force every error code to be wrapped, which is more churn than this needs. I include core/State.h in both headers and reword their comments. Every success return and every comparison moves to the name, including AudioDevice::SetSpeed and the test helpers. I should check that Success still equals 0, so ErrorText and any remaining literal checks keep working. A test should pin down that the mixer sequence still shows the controls when every step succeeds, and hides them when any step fails.